When another program holds a document's lock, one user action can run several reads, and each one fails on the same lock. Today each failed read waits out the full lock wait on its own. Each one also shows its own "Документ занят другой программой" message. The user sits through a string of waits and then clicks through the same warning several times for one click. The lock should be reported once per user action, the same way a missing document already is. When the user acts again, or answers "Повторить", a new wait and a new report should happen.

Right now the error handler keeps a static set of paths, reportedLoss, which only the lost-file branch uses. reportLostFile checks the set and inserts the path, so later reads in the same action stay quiet. endReportedLoss clears the set when the action ends. The dberr::Locked branch of handleDatabaseError does none of this. It calls prompts.message with kBusy and kCancelled every time it is reached. It also never arranges for anything to be cleared at the end of the action. So every read in the action that hits the lock shows its own warning. In the connection layer, the busy handler waitForLock sleeps in steps until lockWait().milliseconds runs out, and it does this for every statement. That is where the repeated waiting comes from.

I want to reuse the existing per-action set rather than add a second one. That means renaming it to something general, reported(), and storing two kinds of entries: lost documents by plain path, and locked ones as kBusy concatenated with the path. The prefix keeps a lock on a file from being confused with its loss. In the Locked branch, I skip the message if the key is already present, and otherwise insert it, show the message, and call awaitEndOfAction() as the lost-file path does, so the set clears when the event loop runs again. endReportedLoss keeps its name and just clears reported(). The header comment needs to say it now covers locked documents too.

For the waiting, the connection gets a gaveUp() flag. Once a wait reaches its limit, the flag is set and a zero-delay QTimer::singleShot on the application resets it, and from then on waitForLock returns 0 at once. Any modal dialog spins the event loop, so the question's own dialog resets the flag as well, and "Повторить" in askToRetryLocked gets a full wait again. That behaviour is intended. When there is no QCoreApplication, no timer is scheduled. setLockWait resets the flag, so a test that changes the wait starts clean. askToRetryLocked itself is unchanged apart from line wrapping, because its question should still be asked every time.

Tests should check that one action reading a locked document several times shows exactly one busy message. A second action after the event loop runs should show it again. Reads after the first timeout should fail without waiting the full limit again. The existing WriteFailure expectations of one RetryCancel and no Message should still hold.